A full one-axis polynomial evaluated alone gets the fast line path only when it has at most kMaxRegisterLine (17) coefficients. Longer full single-axis polynomials fall back to the general evaluator, which is slower for no good reason. The line path should also take much longer full one-axis polynomials, up to a bound where its working set still fits in the caches.

Right now the line_length field of EvalPlan is non-zero only for 2 ≤ L ≤ kMaxRegisterLine. build_plan sets full_line only under the same cap, with n == 1, outputs == 1 and no zero coefficient. The register kernels sum such a line with every power held in registers, so beyond 17 coefficients the plan gives up on the line path entirely. Nothing about summing a line requires all powers to be in registers, though. The kernel can sum block by block as it forms the powers, and keep in a small table only the powers that later powers read. I'm adding a separate kMaxLine = 1024 rather than raising kMaxRegisterLine. That constant still means "fits in registers" and probably gates other choices. 1024 keeps the power table, about a third of a row per coefficient, within the caches.

The kernels then have to handle L above kMaxRegisterLine, or where the variant lacks registers, through the table path. That needs a look in each variant. I'll update the build_plan comment and the field doc to match. Tests should cover L = 17, 18 and 1024 against the general evaluator, and L = 1025 and a line containing a zero coefficient, both of which should not take the line path.